The pixel code and the Win32 code disagree on what a rectangle is. The blending and stretching routines, label rendering and display scaling pass around their own rectangle type with capitalised fields and member width and height, while anything that talks to Windows needs a plain RECT. So callers keep converting field by field, as the world clock dialog's title painting does. I want a single rectangle type used everywhere: the Win32 RECT. Blending, merging, stretching and label rendering should take and return it, with no change in what gets drawn.

Right now ForEachMappedPixel, AlphaBlend, MergeDraw and StretchNearest all take PixelRect. They read Left, Top, Right and Bottom, and they call Width() and Height() as members. The file also keeps a private Intersect that builds the visible part of the target rectangle from a max of the near edges and a min of the far edges. Bitmap32::BoundsRect feeds that intersection. Callers outside this file build PixelRects too: label regions in DrawLabel, LabelRaster::Render, scaled control placement. Win32WorldClockDialog::PaintTitle shows the cost most plainly. It gets a PixelRect back from ToPhysical and immediately copies it into a ::RECT.

The cause is simply two types describing the same thing. The easy fix would be a conversion helper between them, but that keeps both types alive and leaves the copying at every boundary. I would rather have RECT everywhere, with width, height and intersection as free functions: RectWidth, RectHeight and Intersection. I need to confirm those are declared where RECT is available to this code. They replace the members and the local Intersect, so Intersect goes away here. The public header now includes the platform bitmap header instead of the raster one. I should check that BoundsRect and DisplayScale::ToPhysical hand back RECT, since the code here and in the dialog relies on that.

Inside ForEachMappedPixel the logic must not move at all. Only the types, the field names and the width, height and intersection calls change. The early return when any of tw, th, sw or sh is zero or negative stays. So do the row skip when sy falls outside the source, and the unscaled fast path when tw equals sw, with its shift and first/last clamping. The scaled path still steps the quotient and remainder of (2i + 1) sw / (2 tw) in 64-bit arithmetic. MergeDraw still derives its target rectangle from the source rectangle's width and height placed at (x, y). StretchNearest still maps the whole source bounds.

One edge case needs a careful look, which is what Intersection returns when the two rectangles do not overlap. The old Intersect could yield an inverted rectangle, and the loops survived because they iterate while y < bottom and x < right. If Intersection instead returns an empty or zeroed rectangle, the way the Win32 intersection call does, the loops still run zero times, so either behaviour is fine. It must not swap or normalise edges, though, or the visible range would be wrong. Negative target origins matter too. The scaled path computes its starting offset from visible.left - targetRect.left, so visible must keep true clipped coordinates and not be moved to the origin.

Beyond this file, the same rename runs through several other places. The blending header declarations change. In label rendering, RenderLabelText uses RectWidth/RectHeight and the negated left/top, and LabelRaster::Render compares cached region fields, with its stored FRegion presumably becoming a RECT too. DrawLabel builds its band regions as RECT. The dialog's Control helper passes r.left, r.top and the helper widths to CreateWindowExW, and PaintTitle's copy becomes trivial. The scaled face test's TitleInk helper and its assertions switch to the lowercase fields. Any remaining users of PixelRect still need a search.

For testing, the existing blend, merge and stretch tests should pass untouched in behaviour, only with RECT arguments. They cover the unscaled run, the stretched nearest-pixel mapping, and clipping at every edge, including targets partly off the left and top. I also want a case where the target rectangle misses the bitmap entirely, to pin down that Intersection's empty result paints nothing. The scaled-face test should still find the title ink centred and doubled at 192 dpi.